The song parser works out the most samples a compressed GSM 6.10 chunk can hold using its own hard-coded block size and sample count. The sample-source code already defines that block framing. The bound should come from that one definition, so the parser and the decoder cannot drift apart.

Today `SongParser::checkCompressedCount` rejects a negative count. It then bounds the count by `(length + 64) / 65 * 320`, where 65 and 320 are magic numbers. They match `kGsm610BlockBytes` and `kGsm610BlockSamples` in the sample-sources header, but nothing ties the two together. I could swap those two constants into the expression in place. A small constexpr helper next to the constants, `maxGsm610Samples`, is better: it states the rule once, including that a started block counts whole. Any other caller that needs the same limit can reuse it, so the parser just includes "synth/sample_sources.h" and calls it.

The result must stay the same: 0 bytes allows 0 samples, 1 to 65 bytes allow 320, and 66 bytes allow 640. A test should pin those boundaries, accepting 320 and rejecting 321 for 65 bytes, and keep the error message unchanged. How a negative `length` is handled upstream still needs a look.